The console-bus tests never check what the sound processor reports to an observer of DSP register writes. Nothing pins down which writes are passed on, in what order, or at which clock, so a tool that logs or replays DSP activity has no guarantee it sees the real stream, KON writes included. The snapshot tests check that a file cut short inside the DSP registers is rejected, but not that a file ending right after them, with the trailing extra RAM missing, still loads. Both behaviours should be covered so that regressions show up.

Right now the test `Rig` only implements `KeyOnListener`. It records key-ons, loads the snapshot, runs a number of frames, and then lets tests read RAM and voice state. `DspAccessKeyOnsAndEndx` checks the voice registers and what the program stored in RAM, but it says nothing about the DSP writes themselves. In `LengthAndFadeFromEitherTagForm` the only size check is that `ReadSpcSnapshot` fails at 0x1017F bytes. The boundary on the accepting side is untested.

I'll have `Rig` also implement `DspObserver`. `OnDspWrite` pushes clock, address and value into a vector of three-element `uint64_t` arrays, which needs `<array>`. Using a plain array instead of a small struct means the test can compare the whole sequence with a single `EXPECT_EQ` against a literal list, and gtest can print it without a custom printer. The interface also requires `OnVoiceEnd`. Voice ends are outside this test, so that override stays empty. `Play` registers the observer right after `SetKeyOnListener`, once `Load` has run, so the observer sees only what the program writes and not the snapshot's initial registers.

The key assertion is that the write list is exactly three entries: 0x4C with 3 at clock 10, 0x4C with 0 at clock 15, and 0x7C with 0x55 at clock 51. Being exact rules out duplicated writes and spurious entries from reads through the address/data pair. It also fixes the reported clocks. Per the intended contract, a KON write is reported at the key-on's own clock. I'll state that in a comment so the expectation reads as the contract and not just a recorded value. Order is checked too, because a replay tool relies on it.

For the snapshot reader, I'll add an assertion that 0x10180 bytes is accepted. That is the first length at which the DSP registers are complete. Together with the existing rejection one byte shorter, it fixes the cutoff precisely and documents that the extra RAM is optional. I'll comment both lines so the reason for each boundary is clear. This assumes `ReadSpcSnapshot` already tolerates the missing tail. If it does not, the reader needs a look before this test can pass.